The window's Width and Height in the settings file are meant to include the frame, but today the client area's size is read and written. Damaged values can also demand an enormous window or font. A damaged bookmark file loses the reader's place entirely, with no word to the user. A close that keeps failing can leave the program unable to quit. Starting and closing without changes should write back exactly what was read.

Today LoadSettings calls resize() with the stored Width and Height, and SaveSettings writes width() and height(). Both are client sizes, while the file is meant to hold the framed size. The frame is only known once the window system has framed the window, so I can't subtract it once at load time. I'll add outerSize() based on frameGeometry() and setOuterSize(), which remembers the wanted outer size. I'll also add resize and move handlers that call keepOuterSize(). When the frame changes, the window is resized so the outer size stays as asked. When only the size changes, the user or window manager chose it, and the remembered size is dropped unless it still matches. Maximized and full-screen states are skipped. setOuterSize clamps to 4096 square or the virtual desktop, whichever is larger. In the font code, FontHeight::apply bounds the height to MaxPixels (1000) either way, but the stored value is kept. SaveSettings probably needs to write the outer size too.

FormCreate now restores the position whenever the book is shown, even if LoadBook reports failure. In that case it reports the damaged bookmarks once, after the event loop starts. The m_failedCloses counter becomes m_closeFailed with a closeStep() helper. After one failed close, failing steps are shown and skipped; how the old counter behaved still needs a look. Tests should pin down that a start and close without changes writes back the same Width and Height. They should also check that oversized window and font values get clamped, and that a second close ends the program.